The bootstrap page gives the client its session id, so the server seems to create a session on every first page load, even for visitors who never request the application. The server should hand out only a bootstrap token there and name the session in the application script reply. The client must follow this, and the memory probe should be able to measure the cost of bootstrap-only loads.

Right now `AppSession::bootstrap` pulls a session id out of the bootstrap page and stores it in `id_`. `loadApplication` then keeps that id, and `unload` posts to `unloadTarget(id_)`. On the server side, `bootstrapPage` now takes a token, and `scriptReply` writes a "session" field next to the page fields. So the client has two ids to track. I keep a single `id_`. In `bootstrap` it holds the token, read with `tokenFromBootstrap`, and the error text says "no token". In `loadApplication` I overwrite it with `script_.sessionId`. That means every request after the script uses the real session id, and I avoid carrying two fields that callers could mix up. `parseScriptReply` has to fail when the session field is missing. Its error message now names the session as well as the page number and combo box. The `ScriptInfo` parsing still needs a look to confirm it requires the field.

`unload` now also passes `script_.page` to `unloadTarget`, probably because the server matches unload on session and page together. I still need to check what happens if `unload` runs before `loadApplication`. In that case `id_` is still the token and `script_.page` is default. Tests should pin down four things: the token is taken from the bootstrap page, `id_` is replaced by the script reply's session, a reply without a session is rejected, and the unload target carries the page number.